When the GNS asks for the GPS route import, "NO ACTIVE GPS RTE" and the "N WPTS NOT LOADED" message go to the SMITHS message line. That overwrites whatever SMITHS text was waiting and tells the wrong unit. Each message should appear only on the unit that asked for the import.

Today import_gps_route writes "NO ACTIVE GPS RTE" and the dropped-waypoints message straight into smiths_scratchpad_message, whatever the mode. kGpsImportQuiet only suppresses the success text "ACTIVE FSPLANNER RTE LOADED". A GNS import with no usable route therefore clobbers a pending SMITHS message such as "DELETE", and the GNS pilot is never told. The route-file loads are being reworked the same way, with a RouteLoadAsker, so the GPS import should follow suit. Here the mode already identifies the unit that asked, so I add a small tell(mode, text) helper. For the quiet mode it writes gns_refusal_text, and otherwise it writes the SMITHS line. I apply it to both "NO ACTIVE GPS RTE" exits and to the dropped-waypoints message. The header comment has to say where the messages go.

Tests should pin down two things. A quiet import with too few waypoints sets gns_refusal_text and leaves a SMITHS "DELETE" untouched. The message-mode import writes the SMITHS line and leaves gns_refusal_text empty.